After a batch replacement, the summary lists sheets whose gas data could not be replaced under "1 fiche laissée telle quelle" / "sheets left as they were". That is no longer true: such a sheet can still be rewritten, for instance to remove the assembly or macro-cut photo the user asked to remove, and its former version is then kept with a .bak suffix. The summary should say these sheets' data were not replaced, mention that the old file is kept as .bak, and tell, for each listed sheet, which photos were removed, in French and English.

Today the summary builder groups issues by state. It reports replaced sheets with a count, then calls ajouterListe for Etat::Inchange with the texts inchange1/inchangeN, then for Etat::Echec. Each listed sheet gets one line, "- " followed by i.erreur.message(langue), and at most detailMax of them are detailed. The "left as it was" wording matches a sheet that was never touched. It does not match a sheet whose data block is refused but whose photos are still stripped, because that sheet is written again and gets a backup.

The state is renamed to DonneesGardees so the name says what actually stays: the data, not the file. I rename the Textes fields to garde1/gardeN to match. The new headers in both languages say the data are not replaced and carry the same .bak remark the "replaced" lines already use, in singular and plural forms. The failure headers keep saying "left as it was", and that is still right for them.

For the per-sheet detail I add a small helper that takes the issue and the language. It returns the error message, plus a sentence about photos when some were removed. The issue needs two flags, assemblageRetire and macroRetire. I could build the sentence from pieces, but French agreement makes that awkward: one photo is "retirée", two are "retirées", and the combined phrase reads "Photos d'assemblage et de coupe macro". So I keep a four-entry std::array of whole sentences, indexed by assemblageRetire + 2 × macroRetire. Entry 0 is an empty QString meaning nothing was lost, then assembly only, macro-cut only, both. Each language then writes its own complete sentences. Indexing needs <array>, and I cast each bool to std::size_t before combining.

Edge cases. When no photo was removed the entry is empty and the line is just the message, without a trailing space. Failed sheets go through the same helper. They presumably carry neither flag, so their lines stay as before, but if a failure ever set one the photo sentence would appear, so the flags on failures should be checked where the issues are built. Truncation via detailMax and the "... et %1 autres." line are unchanged, since only the text of each detail line changes, not the counting.

Outside this file, IssueFichier has to gain the two flags and the renamed Etat value. Every use of Etat::Inchange needs updating, including the replacement code that decides a sheet keeps its data while still writing it and its backup, and the existing tests that expected Inchange. That code probably also has to set the flags from the photos it actually dropped, not from the ones requested, so the summary does not claim a removal that did not happen.

Tests should pin the summary text: a sheet with kept data and each of the four photo combinations, checked in both "Fr" and "En", so that the index order (assembly = 1, macro = 2) cannot silently swap. They should also check the new singular and plural headers with the .bak mention, that a kept-data sheet with no photo removed gets exactly its message, and that failure lines are unaffected. A test should cover going past detailMax with kept-data sheets too, so the count and the "and N more" line still agree.